The phone app ignores end signals from the system or a terminal, such as a termination request. When one arrives, the app does not shut down cleanly. The main window does not end its session the way Exit does, and the SIP stack is not torn down. Any dialog or message box on top is also left hanging. The app should treat such a signal like Exit without the confirmation question. Boxes and dialogs on top should close first. If only the login window is up, it should close as its close box does. In every case, the stack should be destroyed before the program returns.

Right now OnRun runs the login window modally and, on wxID_OK, runs bx_frame modally. It destroys the stack only inside that branch. So a cancelled login that already created the stack leaves it running, and nothing reacts to an end signal. I'll register a handler through core::install_end_signals at the start of OnRun and remove it with core::remove_end_signals at the end. I'll also move the sipua::destroy check out of the branch so it covers both paths. While each window runs, the app keeps a pointer to it (login_, frame_), plus an end_requested_ flag. The flag stops the main window from opening if the signal lands just as the login finishes.

EndOnSignal first ends every modal wxDialog in wxTopLevelWindows other than the login window, using wxID_CANCEL. That treats a question as No and the settings dialog as Esc. Those nested modal loops have to unwind before the outer window can close cleanly, so if any were ended I re-enter through CallAfter instead of continuing at once. After that it calls login_->Close(), or a new bx_frame::EndNow that runs logic_->end_now() and skips the question and the restart. EndNow shares EndLoop with OnClose. The frame's loop may not be the innermost one, so EndLoop switches from Exit to ScheduleExit. I still need to check that the end signals helper delivers the callback on the UI thread. I also need to check whether message boxes are wxDialogs that answer to EndModal.

Tests should check three cases. A signal during login ends the program with the stack destroyed. A signal while a question box sits over the main window answers it No and then ends as Exit would. A signal landing as login succeeds never opens the main window.